A MySQL session that finds a log table locked by another session can wait as long as the server default, about a day, before LOCK TABLES gives up. The wait should end after the connection string's configured timeout, so that a blocked import fails in reasonable time instead of appearing to hang.

The settings sent after every connect live today as a file-local afterConnectStatements helper inside the connection code. For MySQL it only sets sql_mode to REAL_AS_FLOAT, so lock_wait_timeout keeps the server's default. The connection target now carries timeoutSeconds, which comes from the Timeout key and defaults to kDefaultTimeoutSeconds. That value should become a SESSION lock_wait_timeout statement. I am moving the function into the SQL dialect header as a public AfterConnectStatements(syntax, lockWaitSeconds), next to the other per-dialect text. That way it can be tested without opening a connection. A hidden local with a second parameter would still be untestable. The header needs QStringList.

The Worker copies target.timeoutSeconds when it opens and passes that value on. The MSSQLServer and SQLite statements stay the same, and SQLite keeps its own 10-second busy timeout. A test should check that the MySQL list contains the second statement with exactly the number given, and that the other dialects' lists are unchanged.